The Icon Wizard is tied to the whole main window. It takes the main form, digs into the queue page and the options page by object name to find the controls it borrows, and asks the main form to refresh the filter description. Renaming a widget in a .ui file silently breaks the wizard, and the wizard cannot be built or tested without a full main window. The options page should state plainly which of its controls a wizard step may borrow, and in what order. The wizard should then depend only on the pieces it actually uses.

Today the wizard constructor receives a TTessoraMainForm and reaches through it. It uses findChild on "cxPageControl1" and "tsList" to show the queue's list view. It takes the main form's stylesheet. On a language change it calls FMainForm->FilterListChange(). The options page header still asks its owner to wire ResamplingFilterChanged to the wizard's filter description. The resolution, filter and option-group controls the wizard moves onto its own steps are probably also found by name or through the main form. That coupling is the root problem: the set of lent widgets and their order are known only to the wizard, while the page that owns them says nothing about them.

I want TIconOptionsPage to publish the lists itself. WizardResolutionControls returns the fixed sizes (CheckBox1–6, then CheckBox256 and CheckBoxPng256, which share their grid) and the custom-size group (CheckBox7, both labels, both spin boxes, CheckBox10 and CheckBox11). WizardFilterControls returns Label13, cxComboBox1 and cxCheckBoxLinear. WizardOptionGroups returns the transparency, colour-depth and destination group boxes, JvGroupBox3, JvGroupBox4 and JvGroupBox1. Each list is in borrowing order, so the wizard can reinsert the controls predictably and send them back before it is destroyed. Small structs carry named fields, which I prefer over a bare list of group boxes where the order would be easy to mix up. The wizard then connects ResamplingFilterChanged itself, so I drop that wiring note from the header. I also make the accessible names on the picture and spin-box controls fixed literals instead of tr(). Whether anything refreshes them on a language switch still needs a look.

Elsewhere, the wizard takes a loan of the main window, queue, options page, run and language manager. The queue gets its own way to show the list view. A test should check that each accessor returns the expected widgets in the stated order, with none null. It should also check that after the wizard closes, every borrowed control is back under its original parent.